The attach ("rattachement") tests have two cases that both check what happens while a box is being built. One of them mixes two unrelated behaviours: an unreadable tool report, and the beep when a new attach is asked for during a build. It reaches the build state through a long setup of discovery, HTTP replies and timers. I want one focused test for the build-in-progress case, named plainly and with a short comment, so that a failure points to a single behaviour.

Today `UnRapportIlisibleOuUneFabricationEnCoursArretentLeRattachement` first feeds the process a truncated `RESULTAT:` line. It expects a second dialog titled "Rattachement interrompu" and `rattachementEnCours()` false. Then, to get a build running, it opens the workshop, answers an empty `ovrels` list, resolves "box-vierge.local", answers an unregistered-box identity, holds HTTP and calls `fabriquerBoxAction`. Only then does it check that `rattacherAncienAction` beeps once and launches nothing new. The next test, `UneFabricationDejaEnCoursNEmpechePasDeDireQuoiFaireEnsuite`, already sets up a build started from the list while the tool runs, and it ends with the "Identité impossible" dialog and zero beeps. So the build is already running at the end of that second test, and the beep check belongs there as its tail.

I fold the two into one test, `UneFabricationEnCoursPendantLeRattachement`. After the existing "Identité impossible" and zero-beep assertions, it calls `rattacherAncienAction()` again and expects exactly one beep and still a single entry in `processus.lancements`. Reusing that state avoids the long discovery and HTTP setup, which tested the workshop's plumbing more than the attach guard. A short comment above the test states both expectations: the attach's own build cannot follow, and a new attach only beeps until the build ends.

The unreadable-report check leaves this test. I still need to confirm that another test covers a malformed `RESULTAT` line leading to "Rattachement interrompu" and clearing `rattachementEnCours`. If none does, that case needs its own small test. The launch count of 1 matters: it shows the second attach does not start the tool, but the dialog count is checked only before that attach, so it does not pin that no extra alert appears beside the beep.